Capture data files are written in three different ways today. The save of the open data file has a writer that reports failures only as message boxes. The pcap import keeps its own writer and error text. The demo command streams bytes through a plain file stream. I want one writer behind all of them, so they share the write-beside-then-replace behaviour and the same header handling. Each caller should still report failures its own way: message boxes for the save, one result line for the import, stderr for the demo. The import's many small records should not each cost a system call.

The document's CaptureFileWriter is tied to a DocumentSink. Create decides the messages inline: message 120 via FileNotFoundMessage when the folder is missing, otherwise the Win32 error box and SaveFailedMessage. Fail shows the error box and SaveErrorMessage for anything after creation. That coupling is the only thing stopping the demo from using it, and one of the things stopping the import. Neither can show message boxes. The import wants a single line in ImportResult::error, and the demo wants a line on stderr.

My plan is to hand the reporting to the caller as a callback that takes the failed step and the Win32 code. The steps are Create, Write, Header and Close. The existing sink constructor stays and builds a callback that reproduces today's behaviour exactly. Create with file-not-found or path-not-found gives message 120. Any other Create failure gives the error box plus SaveFailedMessage. Every other step gives the error box plus SaveErrorMessage. That keeps the save's messages as they are now, including the Close path with ERROR_INVALID_HANDLE. A second constructor takes any WriteFailureReport. I considered a virtual reporter interface instead, but a std::function is lighter for callers that are one lambda. All reported failures go through one Report helper, which calls the callback once and returns false. Like the old Fail, it leaves the file open so TakeUnfinished can still recover the bytes. I keep Fail as a thin wrapper for the Write step so existing callers don't break.

The import does not know the stream length until the end, so the header has to come last. The writer therefore needs to reserve header room with zeros up front. At the end it should seek to offset zero, write the real header, then run the normal Close. A failure in that seek or write is reported as the Header step so the import can say what went wrong. The header's length fields are 32-bit, so as in WriteHeader I clamp to the uint32 maximum. Readers take the true length from the file size. m_streamWritten must count stream bytes only, not the reserved header room.

For small records I add a buffered append with a buffer of kSavePieceSize. If the pending bytes would push it over a piece, I flush first. A chunk of a full piece or more goes straight through Write, which itself flushes first so order is kept. Write, Close and the header close all flush before doing anything else. A flush failure therefore reports once and stops there, and the buffer is left intact on failure. Append refuses outright when no file is open. The edge cases are an append that exactly fills the buffer (that stays buffered), an empty append, and Close with buffered data.

Elsewhere, the pcap import drops its own writer. It builds the document one with a report that formats per-step lines using the system message text, and stops copying ErrorText after a failure. The demo builds its stream and info separately and writes header, stream and close through the writer into the prepared output path. The header's comment needs widening to cover every capture file, not just saves. I'm also renaming SaveDataFile to WriteFromOpenDataFile so the name says what it does. Its callers will need updating, and I still need to look for any of them.

Tests should pin down the following. The save's message sequence for each step, especially 120 versus 117. The report fires exactly once per failure with the right step. The buffered appends across the piece-size boundary produce identical bytes to direct writes. The header written at the end lands at offset zero with the stream length. A failed write leaves an existing target unchanged.